Several integration tests that route the app through a fault relay each build the same MySQL connection string by hand: host, database, credentials, the relay's port and SslMode=DISABLED. The copies should collapse into one shared way of getting a relayed connection string, so they cannot drift apart.

In AnotherWorkstationClaimsWhileABlockIsStamped I take testServer() and concatenate Provider, Data Source, Initial Catalog from db.name(), User ID, Password, Port from relay.port() and SslMode=DISABLED. The agreement fixture has the same text, and so does the failover fixture, which appends Failover Servers. TestDatabase already has connectionString() for the direct case, so a sibling there that takes the relay port is the natural home. It can use name_ directly and keep the literal SslMode=DISABLED, because the relay does not encrypt. A helper inside one test file would leave the others duplicated.

The block-life test becomes a single call with relay.port(). The failover fixture appends "Failover Servers=" + direct() + "\r\n". This works because the new string already ends in "\r\n". I still need to check that direct() gives host:port as before.

Nothing the tests check should change. The real guard is that the existing relay tests still connect through the relay and still see their armed faults, for example the hold on "SET Lotto_Pres =".